The quick-search benchmark always types the same five built-in words ("invoice", "holiday", "budget", "report", "faktura"). Those words suit the synthetic tree, but they are no use on a real index, where they may match nothing or may not be the terms people actually type. I want a way to pass my own list of words on the command line, e.g. `--words a,b,c`, with the built-in words kept as the default. The usage line and header comment should say so, and bad input should produce the usage message instead of a meaningless run.

Today `main` parses only `--db` and `--keys`. The word list is a const vector declared well after argument parsing, just before the sampling loop. Each search types a word one letter at a time into a blank field and measures from the third letter on. So a word shorter than three letters gives no sample, and nothing outside a–z was ever meant to be typed. The words themselves are hardcoded, so timings over a real user's index are taken with words chosen for the synthetic tree.

I'll move the vector up next to `keys` so it holds the default, and add a `--words` option that clears it and fills it from a comma-split argument. Splitting with `Qt::SkipEmptyParts` means stray commas don't create empty words. The words are lowercased, since the typing path presumably assumes lowercase letters. Once I add a third branch, the if/else chain gets braces, which keeps it readable. I could filter bad words out quietly instead, but a benchmark that silently drops input gives misleading numbers. Rejecting the whole run through `usage()` is clearer, and it matches how `keys < 1` is already handled.

The edge cases are these. `--words` followed by only commas leaves the list empty, which must be rejected. Any word shorter than three characters, or containing anything other than a–z after lowercasing, is rejected too. That covers digits, accented letters, spaces and hyphens, because I don't know how the key-sending code maps other characters. Any such character makes `lettersOnly` false and leads to usage. The check runs after parsing, so it also covers the defaults, which pass. Checking with `std::all_of` needs `<algorithm>`, which probably still needs a look among the includes. The `usage()` text and the header comment have to mention `--words` and say the words can be the given ones rather than the synthetic tree's.

There is no unit test for the bench itself. To check it by hand, run it without `--words` and confirm the behaviour is unchanged. Then pass a custom list and see the samples follow those words. Finally, pass something like "ab" or "über" and confirm it exits with the usage message and status 2.